The staff list tests reach straight into the public members of StaffListWindow and StaffEditDialog: the add, edit and delete buttons, the list view, the status labels, the export action, and the dialog's edits, type box, login checkbox and save buttons. That locks the window's internals into a public API. Any restructuring breaks the tests even when nothing a user sees has changed, such as moving the list window onto a shared base that builds the status bar and context menu itself. The tests should instead find controls by the object names the window and dialog already give them, so the window can keep its internals private.

Today the staff test drives the list window through fields like form.addButton, form.editButton, form.deleteButton, form.exportAction, form.listView, form.totalPanel and form.currentRowPanel. Inside the dialog callbacks it uses d->codeEdit, d->nameEdit, d->nameCodeEdit, d->typeBox, d->loginFlagBox, d->saveNewButton and d->saveCloseButton. I want StaffListWindow to derive from ListWindow. Its toolbar buttons become locals in the constructor. The status bar comes from NewStatusBar, and the context menu and its N6/N8 commands come from NewListMenu, AddRefreshCommand and AddCommand. After that, most of those members no longer exist and the test no longer compiles.

Every control the test needs already carries a stable object name. The toolbar buttons are SpBtAdd, SpBtEdit and SpBtDelete. The tree is ListView1 and the status labels are StatusPanel0 and StatusPanel1. The export menu item is N8. I still need to confirm that the label names survive when NewStatusBar builds the labels, since it is handed those names. In the dialog the names are Edit1 for the code, Edit2 for the name code, Edit5 for the name, ComboBox1 for the type and CheckBox1 for the login flag, with BitBtn1 for save-and-new and BitBtn2 for save-and-close. Looking controls up by these names keeps the test tied to what the form exposes, not to how it is built.

One option is to call findChild directly at each site, as the small-lists test already does for Label4. I prefer a small templated helper, ControlNamed<T>(parent, name), in a shared support header. It can fail loudly when a name is missing instead of handing back null and crashing later. The same helper can serve the small-list and category window tests, which have the same problem. It has to work for QAction as well as widgets, because N8 is an action. That should be fine, since findChild searches any QObject children and the menu item is probably parented under the form. I'll check where AddCommand parents it. The helper's lookup must be recursive, because the buttons sit inside a panel, not directly under the form.

I also considered caching the looked-up pointers in locals at the top of each block. Doing the lookup inline at each use is more repetitive. But it keeps each assertion self-describing and avoids stale pointers if a dialog is rebuilt between OnDialog callbacks. I'll go with the inline form. The behaviour under test does not change. The no-rights path still expects four NoRights messages. The last administrator still cannot be deleted or demoted. A new person still starts as 收款人 with the login flag clear and gets a drawn code. Renaming with the name code cleared still yields ZSF, and export still reports one row.

One subtle point is ambiguity. If two children shared a name, such as an Edit1 both in the dialog and somewhere nested, findChild would return the first match. Within each form the names should be unique. The helper will also insist on the requested type, so a name that matches a widget of the wrong type fails rather than passing silently.

The test should keep pinning down what it does now. That covers the counts and texts in StatusPanel0 and StatusPanel1, the selected row's kRowLoginFlagRole data after save, the dialog's tooltip on the empty code edit, and the export through N8 with the overridden default options. Together these guard against the refactor quietly dropping a status panel, the context menu commands, or row selection after a save.